When reloading master data fails because one CSV file cannot be read (missing, a folder in its place, wrong encoding, undefined bytes), the loader currently wipes that file's table before noticing the failure. The user is left with an emptied or half-reset table even though nothing new was read, e.g. the mare count drops to zero after a bad 牝馬.CSV. The wanted behaviour: a file that fails to read leaves its table exactly as it was before the reload, so a failed load never destroys data that was already good.

Each table loader (Omokei, Keito, Keiro, Cross, Oya, Dad, Mam, Nix) follows the same shape. It first resets its part of m_d, then calls Read on its file, then fills the table from the lines. The resets vary. Omokei and Cross rewrite row zero of their tables. Keito rewrites row zero, sets KeitoCount to 1 and rebuilds m_keitoIndex with the unregistered entry. Keiro clears KeiroTable and m_keiroIndex. Oya zeroes OyaCount and clears m_oyaIndex. Dad, Mam and Nix zero their counts.

Read throws when the file cannot be decoded. That means a missing file, a UTF-8 BOM, UTF-8 text, or an undefined byte sequence on some line. The throw comes after the reset has already run. So the failing file's table is left emptied, not untouched. The tests already mark Oya with 1234 to show which loaders were not reached, and the UTF-8 BOM case on 祖先馬.CSV currently expects OyaCount to be 0. That 0 is exactly this damage.

The fix is to fetch the lines before touching any state: move the Read call to the top of each loader. If Read throws, nothing in m_d or the indexes has changed. I considered two alternatives. One is building each table into a local and swapping it in. The other is catching the error and restoring the old table. Both are heavier, and the fixed-size arrays like OmokeiTable and CrossTable don't lend themselves to that. Reordering keeps the loaders' structure and costs nothing, because the lines are held in a local anyway. In Nix the `where` string only depends on m_dir and the file name, so it can stay after the count reset.

This only protects against read-level failures. A LoadStop raised from inside a loop, such as the TooMany checks in Keito, Oya, Dad and Mam, or any per-field error, still leaves a partly refilled table. This change doesn't address that. The read-side checks also grow alongside this work: UTF-16 byte-order marks are now rejected in ReadCp932Lines, and a folder standing in for a file must produce a message mentioning フォルダ. I still need to check where that folder case is detected so it throws from Read rather than later.

The test should pin down that the failed file's own table survives, not just later tables. Setting MamCount to 99 before the failing reload works. It should stay 99 whenever 牝馬.CSV itself fails or the load stops before Mam. When ニックス.CSV is the file that fails, Mam has loaded from the fixture, and the test expects a count of 2. The UTF-8 BOM case on 祖先馬.CSV should now expect OyaCount to stay 1234. New cases cover a UTF-16 BOM on 系統.CSV and a directory in place of ｸﾛｽ.CSV. Each must fail, name the file in the message, and leave OyaCount at 1234.